The mouse handling in the bar's control repeats the same few steps in several places. Starting a press on a group caption, a scroll button or an item sets a "pressed" flag and an "inside" flag and then invalidates a rectangle. Following the pointer during a press flips "inside" and invalidates again. Refreshing the caption hover sets the hover group and updates the cursor. Each copy is written a little differently, so fixing one risks missing the others. I want these handlers to read as one pattern. Behaviour and repaint regions must stay exactly as they are.

Today MouseDown sets FGroupPressed and FGroupPressInside by hand for a caption press and invalidates the caption rect. It does the same for FPrevPressed/FPrevPressInside and FNextPressed/FNextPressInside, each followed by the first Click*Button call and a SetTimer with FolioRepeatTimerId and FButtonClickDelay. For the hovered item it sets FItemPressed and FItemPressInside. MouseMove then tracks each kind of press separately. The two scroll buttons compare Contains against the stored flag. The item branch is written as an if/else-if with its own invalidations. MouseUp calls GetOnGroup plus UpdateHoverCursor twice. None of this is wrong, but it is the same logic copied out, and the item branch already looks different from the others.

My plan is to pull out three small private helpers and one for the scroll buttons. Press takes the pressed and inside flags by reference plus the rect: it sets both flags and invalidates. TrackPress takes the inside flag, the new state and the rect, and does nothing when the state is unchanged. PressScrollButton takes the open group and a bool for prev or next, presses the matching button, does the first click and starts the repeat timer. HoverCaptionAt does the hover-group and cursor update. I choose flag references over a small struct per pressable. A struct would touch every place that reads FNextPressInside and friends, including the getters that GetState in the group code and the test accessors call. That would be a bigger change than this cleanup needs.

The order of steps matters in a few places and must stay the same. For the group press, the IndexOfGroup check and the early return happen before anything is set. FPressedGroup is assigned before the invalidation. For the item press, FPressedItem has to be assigned before its rect is taken, and FPressPoint is still recorded afterwards. For the scroll buttons the order stays press, then the first click, then SetTimer. Invalidating before the click matches the current behaviour.

The item tracking is the one place that needs care. The current code only invalidates when FPressedItem is non-null, but it flips the flag either way. Passing an empty TRect when FPressedItem is null keeps the flag change. InvalidateNoErase of an empty rect should probably do nothing, but I still need to confirm that in its implementation. The condition also becomes the plain comparison Under == FPressedItem. That matches the old two branches, which fired on a mismatch between that comparison and the inside flag.

In MouseUp, the second hover refresh gets a comment explaining that the click handlers may have changed what lies under the pointer. Without it, the refresh looks like a duplicate that someone might delete. Nothing else has to change in this file. The declarations of the four new members belong in the header, which probably changes alongside, and I need to check that.

The tests should pin the visible state, not the helpers. Pressing a scroll button sets pressed and inside, steps once and starts repeating. Dragging off and back toggles NextPressInside. A group press on a group deleted by its handler leaves GroupPressed false. An item press reports ItemPressed, and moving to another item clears inside. After mouse-up, HoverGroup reflects the pointer position. The inspector structs that the tests use already read these flags, so the tests can check them directly.